The damage tests for table verification only check what verify reports. Nothing confirms that verifying a damaged copy leaves its data, index and blob files untouched. Verify must be strictly read-only, and the tests should fail if it ever writes to the files it inspects.

Today VerifyCopy in the TableVerifyDamage fixture calls Verify on FFolder.File("T") and returns the findings. It never looks at the files afterwards. If verify repaired, truncated or rewrote any part of a damaged table, every damage test would still pass as long as the findings matched. Putting the guard inside VerifyCopy covers every damage test at once. Adding separate assertions to each test would repeat the same check and could miss new tests. So I snapshot the .DAT, .IDX and .BLB files with testing::ReadWholeFile before the call and compare them byte for byte afterwards.

I use EXPECT_EQ rather than ASSERT so the findings still come back and the test's own checks still run. A test that corrupts a file, or removes one outright, must still work. I need to check how ReadWholeFile behaves when a file is missing. Probably it returns empty consistently, so the comparison holds either way.